Opening the book spends too much of its 150 ms budget on the page turn: the leaf takes five frames at 40 frames a second, about 125 ms. The turn should be shorter, and the benchmark should report how long the leaf itself takes.

In BookMovie the stage runs at 40 frames a second, and the comment says the leaf turns in five frames (125 ms). That leaves only about 25 ms of the 150 ms open budget for loading and layout. I could raise the frame rate passed to SwfWriter instead. But that changes timing for the whole movie, probably including the hum and any other frame-based animation. So I am cutting the turn to four frames, 100 ms, and leaving the rate at 40. The comment has to match the new frame count. The part of the movie that actually drives the leaf's frame count also needs changing; I still have to find where that lives.

The benchmark times the whole open until the movie's Turn variable reads "null". That total mixes the leaf's animation with everything else. To tell them apart, the movie will expose the leaf's own elapsed time in a variable. The benchmark reads it with atof after each open and prints the median next to the frame count, which is why it needs cstdlib. A test should check that this median sits near 100 ms and that the measured opens stay under 150 ms. If the variable is empty or missing, atof returns 0, which makes the problem obvious.